The corner-case sheet test and the ngspice agreement test each carry an identical loop that types, selects or checks a case's values on a freshly opened sheet. The helper that opens a sheet already applies values, but only from a brace list. Both tests should hand it their stored values directly, so the logic lives in one place.

Right now cornerSheet calls firstOpening with an empty list and then walks c.values itself. For each name it calls rq.sheet.find and records ADD_FAILURE if the control is missing. A Selector gets the index of the matching item, or -1 when none matches. A CheckBox is checked when the value is "1". Anything else gets the text. sheetOf in the ngspice test repeats that same block. firstOpening already takes values, but as a std::initializer_list, and a stored container can't be passed to that. So the parameter should become a const reference to a std::vector of the same pairs, which also needs the vector include. Brace-list callers keep working, since a braced list converts to the vector.

I'm assuming firstOpening's own loop matches these copies. I still need to check that it reports a missing control, sets -1 for an unknown selector item, and checks a box only on "1". Otherwise these tests would silently start behaving differently. The existing corner and agreement cases should then pass unchanged, and that is the test that this cleanup changed nothing. In sheetOf, the comment about comparing with ngspice belongs above checkAgreement, so it moves there.